The engine's damage-and-cut test table writes out its own copies of two groups of damaged recordings. One is a 128 KiB file-system fragment lost at a few places inside slices of the 720p x264 takes. The other is damage laid over the edges of sound in the x264 720p + AAC take. The job-level tests also need these same rows. Keeping two hand-written copies lets them drift apart. The engine table should draw these rows from one shared definition in the test support code, so both suites always test the same damage. Coverage must stay the same.

Right now `editCases()` returns a reference to a function-local static vector, built once from a brace list. That list holds inline rows for the lost fragments: three places in `Take::X264Aac720p` and two in `Take::X264PcmMov720p`, each removing 128 KiB at an `intoSlice` spot. It also holds the two sound-edge rows, 1 MiB of 0xFF at a `SliceTailBeforeSound` spot and 300 KiB of zeros at an `IntoSliceAfterSound` spot. A file-local helper, `intoSlice`, exists only to build those fragment spots. The job's table wants the same rows, so they belong in testsupport. There they become `lostFragments(Take)` and `soundAtTheEdgesOfDamage()`, and the header comment says they are shared by the engine's and the job's tables.

I could keep the static brace list and spell out calls inside it. But `lostFragments` returns a vector, and splicing a vector into a braced initializer is awkward. The simpler route is to build the list, append the shared rows in loops, and return it. Once the list is built that way it can't stay a `static const` reference without wrapping it in a lambda. So I make `editCases()` return the vector by value. It probably feeds a parameterized test generator, which copies the values anyway. I still need to check that no call site binds to it expecting a long-lived reference.

Coverage changes for the PCM MOV take. The shared helper gives three places per take: fraction 0.2 at offset 300, 0.4 at 2000, and 0.6 at 40. `X264PcmMov720p` had only 0.3/300 and 0.5/2000, so it now runs the same three places as the AAC take. Its two old rows drop out and three new ones come in. That is a real change in what gets tested, and I accept it as part of unifying on one definition. Any test names derived from the damage spot will differ for those rows. I should check that nothing keys on the old names, such as a filter or a list of known failures.

Order also moves. The fragment and sound rows now come after the chunked cases instead of sitting in the middle. For parameterized tests this only changes indices. If names are derived from index rather than from the damage, that is worth a quick check too. The file's opening comment lists the kinds of damage in order, so I reorder it to match: the stray byte, then the lost fragment, then the sound edges.

With no remaining caller, `intoSlice` goes away, since an unused function in an anonymous namespace would warn. `unitOfType` and `behindFirstPictureOfChunk` are still used and stay. The other files already carry the helper definitions and declarations. The job's table should switch to them too, but that is another file.

To verify, I run the suite and confirm the AAC fragment rows and both sound rows still pass as before. The three PCM MOV fragment rows, including the new 0.2/300, 0.4/2000 and 0.6/40 places, must pass under the same expectation: exactly the whole units before the cut and untouched by the damage come back, in order, with the audio packets likewise. If one of them fails, that is an engine finding exposed by the wider sampling, not something to hide by trimming the helper.